The client form and the document header each handle their country-code field with their own copy of the same normalise-and-show logic. One copy falls back to kHomeCountry and the other to a hard-coded "BG". These copies should behave identically from one place, so that a future change to country display cannot drift between the two forms.

Today TfrmClient::edtCountryChange and TfrmDocumentHeader::edtCountryChange both do the same work. Each runs the text through NormalizedCountryCode. If the text changed, each rewrites it under a QSignalBlocker so the handler does not re-enter, and keeps the caret clamped to the new length. Each then puts CountryName into the label. The only difference is the fallback when the field is empty: the client uses kHomeCountry, the header uses a literal "BG". Both probably mean Bulgaria, but the literal is a trap if the constant ever moves.

I'll move the logic into the shared editor-widgets helpers next to FilterNumberKey. The helper takes the line edit and the label, so each form's slot becomes a single call. I'm choosing a free function over a custom widget subclass because the forms already own these plain widgets. The header of the helpers file needs a forward declaration of QLabel, and the source file needs the Countries include. Tests should pin three things: lower-case input becomes upper case with the caret kept, the caret is clamped when the text shortens, and an empty field shows the home country's name.